The browser window forgets everything between sessions. Every time it opens at the same fixed default size, the left panel is laid out the same way, and the status bar is always shown. It should open where the user last left it, with the same splitter position and status bar choice, and it should keep those settings when it closes. Screenshot runs must still use the fixed default layout.

Right now BrowserWindow takes only a parent. The constructor sets the title, the minimum size and a default size in twips, builds the body, status bar and splitters, and never reads or writes anything. main builds one window up front and either screenshots it or shows it. I want the window to take an optional EzIO store plus the "My Computer" name, since startup::ReadWindowSettings needs that name. With a store it reads the settings first, applies them after the widgets exist, and writes them back on closeEvent. With no store (nullptr) it keeps today's behaviour and writes nothing. That way the screenshot path can keep a plain, fixed-size window.

I put the logic in closeEvent instead of having main save after app.exec(), so the window owns its own state. A public SaveSettings lets tests trigger the save directly. There are a few edge cases. A stored width plus height of 0 means no placement is saved, so the window instead insets from the primary screen, falling back if there is no screen. A negative first-splitter value means the left panel starts closed, so I clamp it to 0. The normal-state flag is true only when the window is neither minimized nor maximized. hoverSelect is always written as false for now. main also needs a RunWindow that reads the start values, ensures the folders and records, and removes the resume file afterwards. Tests should pin down three things: a round trip of geometry and splitter position, the 0×0 inset case, and that a window built with a null store writes nothing.